The pppd-backed RAS layer resolves a link's addresses from the interface name found in pppd's pid file, every time it is asked. If that interface is later renamed and another interface takes the old name, RasGetProjectionInfo, and the address wait in RasDial, report the other interface's addresses for our connection. A link should keep reporting addresses from the interface it had when it was first seen, whatever renames happen afterwards. Callers rely on the projected local and peer addresses to talk over the connection, so wrong addresses break them silently.

Today each link is a TLink carrying the pppd pid and the interface name that InterfaceOfPid reads from the pid file. RasGetProjectionInfo passes link->Interface to pppd::InterfaceAddresses, which calls if_nametoindex and then asks netlink about that index. RasDial's wait loop does the same lookup on each poll. The name is looked up again at every call, so it stays tied to whichever interface holds the name at that moment. The pid file is not rewritten when a link is renamed, so after a rename plus a new interface under the old name, we resolve to the wrong device.

The fix is to pin the kernel's interface index per pid the first time we can resolve the name. Indexes stay the same across renames. I'll keep a std::map<pid_t, unsigned> FLinkIndex in the class, with a LinkIndex(link) helper. It returns the cached index if there is one. Otherwise it resolves the name, and caches the result only when it is nonzero, so a link whose interface isn't up yet keeps retrying and returns 0 meanwhile. The pppd helpers need an index-taking InterfaceAddresses overload. The name-taking one stays and simply calls it. Caching the name instead would not help, and resolving by name each time is exactly the bug.

Pinning only helps if it happens before a rename, so RasEnumConnections should call LinkIndex for every active link. It should also drop map entries whose pid is no longer among the active links, so a reused pid doesn't inherit a stale index. Edge cases: an empty interface name gives 0 without calling if_nametoindex. A link first seen after it was already renamed can still resolve wrongly, and I can't avoid that from the pid file alone. In RasDial the loop condition calls LinkIndex twice, which is cheap because the second call hits the map.

The test should dial two links, enumerate them, then rename the first link's interface and create a veth under the old name with a different address. It should enumerate again and check that the first link's projection still shows its original addresses. Afterwards it should restore the names so hang-up still works.